The error of a scalar answer, c − x as a double, is computed today from an exact fraction of x. That works when x is rational, but not for real numbers such as pi or sqrt(2)^2, which have no exact fraction. The error should be the single correct rounding of the true difference, ties to even, with an infinity past the largest double. For a real x it should be decided from enclosures at increasing precision. When no precision up to the limit settles it, or the input is out of domain, the user should get a clear error.

Today the large-value path of `ErrorOf` and the Python `_exact` helper both read x through `ParseNumber` into a `Fraction`. They then form cp·xq − xp·cq over cq·xq. For a real number there is no such fraction, so that path probably cannot serve pi at all. The library already has the machinery for this. `FiguresOfReal` loops from `kFirstBits`, doubling up to `maxBits`. It reuses the cached `real.first` enclosure at the first precision, calls `Enclose` on the tree after that, and turns an undecided `RealError` into a reason string and a certain one into a `Refusal`. I can follow the same shape for a difference.

The key fact is that rounding to a double is monotone. If c − hi and c − lo round to the same double, then c − x lies between them and rounds to it as well. I need an exact nearest-double function. `NearestBinary(v, 53, -1022, 1023)` gives a dyadic p/2^k, and its overflow case maps to a signed infinity. Because |p| < 2^53 and q is a power of two, `convert_to<double>` followed by `ldexp(-msb(q))` is exact and adds no second rounding. Numbers with an exact value skip the loop and round `Subtract(c, x.Exact())` directly.

When the two ends disagree I report a reason. If c lies inside the enclosure, the reason is "may be exactly" plus c's text. Otherwise the difference may sit on a halfway point. The sqrt(2)^2 − 2 case returns 0 only once the enclosure is narrower than the smallest double, at about 1100 bits. Below that it reports "may be exactly 2". The header, the public `ErrorOf` wrapper with its "cannot decide within … bits" message, the binding `_error`, and the array `ErrorOf` all need to use this function.

Tests should pin down several cases:
- 0.1 with c = 0 gives −0.1.
- pi against 355/113 gives 2.667641890624223e-07.
- sqrt(2)^2 against 2 gives 0.
- A huge difference gives an infinity.
- A domain error surfaces as a refusal.
- An undecidable case yields the "cannot decide" text.